The point conversion rejects infinite or NaN angles and intensities with a per-point floating-point branch. Meanwhile another file carries a private branch-free bit test for the same question in its own scans. The two checks should share one definition. Conversion should check without branching per point, yet still report which point was bad.

This file defines its own `non_finite_bit` in an anonymous namespace, with `kExponent` and `kExponentUnit`. It masks the exponent and adds one exponent unit, so only an all-ones exponent carries into bit 63. `all_finite` and `finite_and_increasing` OR those words into `bad` and test `bad >> 63 == 0`. The point conversion in another file uses `(angle - angle) + (intensity - intensity) != 0` and returns early. That is a branch in the hot loop and a second way of stating the same test. I am moving the bit trick into the shared header, next to the result types, as inline `non_finite_bit` and `any_non_finite`. This file then drops its local copy, its constants and the `<bit>`/`<cstdint>` includes, which it probably gets through the header. It should call `!any_non_finite(bad)` so the meaning is spelled out rather than written as a raw shift.

The conversion then accumulates flags over every point. Only on failure does it rescan the stored series to find the first bad index, so the error message still names that point. Tests should cover infinity, NaN, negative infinity and a finite value with the largest exponent. They should also check that the reported index is the first bad point, including point 0 and the last point.